When someone creates a database with fluvdb, nobody is allowed to edit in it afterwards: the creator's rights row is never written, or it is keyed by a name the login session does not use. The person who made the database should be able to edit in it right away. Granting and revoking editing rights should reach the same row that the user's session reads.

At present the command-line tool normalises names itself with BenutzernameNormalisieren and then calls RechteLaden. RechteLaden only creates a missing row from the current flags, so the tool has no shared way to grant or withdraw W_GEWRECHTE on a row keyed exactly the way the session keys it. Names given with stray whitespace, or the embedded engine's default user, probably end up on rows the login never reads. I am adding two functions to the rechte header. RechteName trims the name and normalises it. BearbeitungsrechtVergeben goes through RechteName and then the data module's BearbeitungsrechtSetzen, which creates the row with all other rights "N" when it is missing. Keeping the key logic in one place beats copying it into every caller.

The caller then grants the creator's name after creation. When the default user was used, it also grants PlatformDirs::logonName(), skipping a duplicate. A database error comes back as false, with the message in dm.letzterFehler(). A test should run fluvdb create, then grant and revoke, and check that a session reading RechteLaden for that login sees the right flag, including names with surrounding spaces.